The student form's controls are referred to everywhere by numbered designer names such as 编辑框4 or 组合框5. Nothing in those names says which learner field a control holds. Lists like "every field but the registration date" are written out by hand as runs of numbered controls, with a comment explaining which one was left out. This makes the page-switching and date-picker code hard to read. It is also easy to get wrong when the form changes. The code that resets, empties and fills the form should name fields by meaning and derive its field sets from the learner's column definitions, so these places cannot drift apart.

Today this file resets the seven combo boxes, empties the form and copies picker dates into the date edit boxes, and it does all of this through ui::编辑框N, ui::组合框N and ui::日期框N. emptyWholeForm spells out fourteen controls, which are every field except 编辑框4. The only reason 编辑框4 is skipped is a comment saying that its text comes from 日期框1. showExamDetailsPage copies 日期框1 into 编辑框6. A reader can only tell that this seeds the exam date from the registration date's picker by looking up what each number means.

The underlying problem is that the mapping from learner field to control is not written down in one place. Other files repeat it too: the registration code joins logged values by column number and by control, the settings loader fills combo boxes by number, and the test helpers keep their own fifteen-element array of controls. I want one form header that names each control by its field, such as form::kRegistrationDate, form::kExamDatePicker and form::kSubjectTwoCoach. It should also offer a form::fieldOf lookup from a learner::Field. A learner header should define the fields and kColumns. Each consumer then says what it means.

I could simply rename the numbered controls in place and keep the hand-written list in emptyWholeForm. That still leaves the list able to drift from the set of learner fields. Instead I loop over learner::kColumns and skip learner::kRegistrationDate, which states the rule directly. The cost is that emptyWholeForm now depends on kColumns covering exactly the fifteen learner fields, each with a control reachable through fieldOf. The old list had fourteen entries, so the loop must produce the same fourteen once the registration date is skipped. I need to check that kColumns holds no extra entry, such as the exam date, that fieldOf could map to a control. Reset order and "所有车型"/"所有教练" first items in resetComboLists stay as they are, only the names change. The two date-picker handlers keep their pairing: registration picker to registration date, exam picker to exam date.

Alongside this, the settings loader and followCoach should take the named coach boxes, grouped into CoachFields. The registration code should take its logged and emptied field sets from arrays of learner::Field. The test support should build formFields and listedStudent from the shared definitions instead of its own array. Its StudentField enum should alias the learner fields so the two indices cannot disagree.

Tests should pin down three things. After switching pages, every learner field except the registration date is empty. The registration date shows the picker's date. Entering the exam page seeds the exam date from the registration picker rather than the exam picker. A test that reads formFields against a database row would also catch any mis-mapping in fieldOf, because each of the fifteen positions must land on the right control.